The benchmark programs that load the 512-slice CT series each carry their own copy of the same scaffolding. Each parses --out, --data and --runs, falls back to LMX_TEST_DATA or the shared data folder, builds the explicit-syntax series when it is missing, and forks a child to measure one run and pipes the result back. The copies are starting to drift, and adding another benchmark means pasting all of it again. The command-line behaviour must stay the same, and so must the isolation of each run in a child process.

Right now bench_load and the transcode/read benchmark each hold a long main that loops over argv in pairs. The loop only looks at an option when a value follows it. It clamps runs to at least 1 with std::max and defaults out to build/bench-data under LMX_SOURCE_DIR. If data is empty, main uses LMX_TEST_DATA when it is set and non-empty, and otherwise the shared data folder one level up. Main then checks whether the ct512-explicit folder holds exactly kSlices files and calls MakeCt512 if it does not. The per-run isolation is also a hand-written pipe, fork, write and waitpid sequence in each file.

I'm moving all of this into ZR_BenchSeries. Parse returns an Options struct. Ct512 takes a folder name, which callers probably leave at a default of "ct512-explicit", and it checks, builds and lists that folder. RunInChild is the fork-and-pipe core, working on an untyped buffer of a given size. A typed InChild template in the header can wrap it. It would take a lambda and a fallback value, returned when the read fails, so Result code -1 stays the failure signal in both callers. Keeping the untyped part out of the header keeps the POSIX includes out of it, so those includes go into the .cpp. The Result struct must stay trivially copyable for this to work.

One behaviour changes: the old code called std::exit(1) when pipe failed. Now RunInChild returns false and the caller gets the fallback result. It also guards fork returning a negative value, so it no longer waits on a bad pid. The child reports a short write with exit code 2, as before. A test should check that a good run sends its bytes through, and that a failing child leaves the fallback in place.